Loading an emulated module holds the image in memory several times over. The whole file is read into a buffer, the parser lays out the image in a second buffer, and the module then maps fresh emulator pages and copies the laid-out image into them. For large DLLs this roughly triples peak memory during load and spends time on copies nobody needs. Loading should keep at most one laid-out copy of the image. The mapped module must look the same to the guest, and unreadable or malformed files must still be refused with a reason that starts with the file's name.

Today `load_emulated_module` calls `file_bytes`, which reads the whole file into a `std::vector` and passes it to `EmulatedModule`. `PeImage` then assigns a zero-filled `image_` vector of `image_size` bytes and lays out the sections there. `map_image` asks `Memory::map` for anonymous pages of `page_rounded(image_.size())` bytes and `memcpy`s the image across. So there is one copy for the file, one for the layout and one for the mapped pages.

I plan to attack both ends. On input, I read the file through an `emulated::MappedFile` and hand its `bytes()` to the constructor as a `std::span<const unsigned char>`. The mapping only has to outlive construction, because `PeImage` copies what it needs into its own layout. On output, I don't make `Memory::map` copy from a span. Instead `PeImage` lays out directly into a `Pages` buffer that it owns. `Memory::map` gains an overload that takes `Pages` and gives the same host pointer to `uc_mem_map_ptr`. The emulator and the image then share one buffer. The existing size-based `map` becomes a thin wrapper that builds a `Pages(size)`. It keeps its page-multiple size check, so zero-filled mappings behave as before.

The subtle part is lifetime. `take_pages()` moves the buffer out, but `image_` becomes a span that keeps pointing at the same host memory. This only works if moving `Pages` never relocates its data, which I need to confirm in `pages.h`. The image must also not be read after the region is unmapped. The new overload rounds `pages.size()` up to whole pages, so `image_size` need not be page-aligned. If `uc_mem_map_ptr` fails, `release()` has not yet run, so the buffer should still be freed by `Pages` itself, replacing the old explicit `munmap`. I also need to check that `MappedFile` keeps the old refusals: unreadable path, not a regular file, and probably an empty file, which a plain mmap would reject differently.

Tests should cover several things. Guest memory after load must match the laid-out sections, including after relocation to a non-preferred base. A failed map must not leak. The size overload must still reject non-page sizes. The old "cannot be read" style errors must still start with the path.